tavik-upscale only learns that it cannot write OUT.png after the whole upscale has run, so the time spent is wasted. A bad output name, such as a directory or an unwritable place, should be rejected at startup with a clear message and a failing exit status.

Today main checks only that IN and OUT are non-empty. It then reads the input PNG, runs the upscaler, and finds out whether OUT can be written only when it writes the result. A name that points at a folder or an unusable location costs a full upscale before the error appears. The platform layer is gaining a shared check, outputFileProblem, which returns an empty string when the path is fine and an explanation when it is not. writePng will call it as well, and tavik-generate will call it early. I call it right after the usage check, print "tavik-upscale: " followed by the problem, and return 1, matching the usage failure.

I keep the check in writePng too. The early check does not guarantee the write will work, because the name can change during the upscale. Writing an empty file early as a probe would leave debris behind, so I do not. A test should pass a directory as OUT and expect exit 1 with the message before any upscaling happens. A valid OUT should behave as before.